Importing many books today means storing them one by one, so undo takes them back one at a time and the views get told of each row. An import should be a single user change: one undo removes it all, one redo restores it, and crash recovery keeps it whole.

Today the table only reports one stored change at a time through changeStored, so each inserted row becomes its own undo step and its own journal record. The table already has beginBulkChanges and endBulkChanges, which hold back view notifications and tell the views once at the end. I want to build on that rather than loop over the single-row insert path. The new method only works while browsing and throws Error otherwise. It puts each image in at rowIdLimit(), collects an Insert change with the stored image, and keeps the current row. If there was no current row, it takes the first row in the blocked order. At the end it emits a new changesStored signal carrying one ChangeStep.

An empty list returns early and emits nothing. Around this, the journal has to mark a record as continued so that a cut-short import replays as nothing. The main window has to describe multi-change steps in its status messages. Tests should check that one undo brings back the bytes saved before the import, that recovery after a crash counts the records, and that a cut-short import is left out whole.